The data group's list, query and sqlquery commands already parse their flags, but they do not reach the cloud: nothing lists datasets or runs a query. They should work end to end. `data list` should show each dataset's name, kind, unit and description, or say that none were found. `data query` should build SQL for a dataset, or print it with `--show-sql` without needing credentials. `data sqlquery` should run SQL given as arguments or piped into standard input. Both query commands should honour `--format`, `--output` and `--limit`, and handle large answers of up to 10000 rows.

Each of the three verbs declares its options and flag bindings, but none of them has a run action. The group describes datasets and queries and never calls the AdminService. The helpers the verbs need probably already exist in the project, and I still need to check their signatures: checkLimit, parseQueryFormat, buildDatasetSQL, resolveSQL, OutputFile, QueryAnswer, writeOutput and renderTable. What is missing is the glue that ties them to a cloud call.

`data list` is the simple one. It makes a typed ListDatasets call through env.cloud().call. If the response is empty it prints "No datasets found."; otherwise it prints a table with the columns DATASET, KIND, UNIT and DESCRIPTION. The server supplies every cell, so each goes through textfmt::terminalSafe, including the unit text from cloudtypes::datasetUnitText.

The query path is where the design matters. The obvious route is the same typed call, decoding a QueryDataResponse. For 10000 rows, though, that builds a message and a string for every cell, only for them to be written straight back out. Instead I'll take the reply as a grpc::ByteBuffer and flatten it into one slice held by a shared_ptr. QueryAnswer::parse then reads the cells in place, keeping the slice alive. This needs a callRaw on CloudSession that drives a GenericStub with the full method path and reports errors the way call does. It also needs a larger maximum receive size on the channel, because gRPC's default of 4 MiB is too small for a full answer. The method path is built once from service_full_name() so that it cannot drift from the generated service.

Ordering matters for the user. Everything that can be checked locally must be checked before any network call. Both query commands run checkLimit first, and sqlquery also parses the format before resolveSQL, which may read standard input. The output file is created before the call, so an unwritable path fails fast. Once a file exists I arm env.signals(), so that Ctrl+C cancels the call rather than killing the process, and OutputFile can clean up. If the call then fails while signals report a cancellation, the error becomes "interrupted: <quoted path> was not written", wrapping the cause. A failure to flatten or parse the reply is wrapped with "QueryData: ".

`data query` builds its SQL from the dataset argument, since, until, station, the limit and env.clock.now(). With `--show-sql` it prints the SQL and returns before touching env.cloud(). That means it must work with no credentials at all, and a relative window like "2w" stays deterministic under test because the SQL writes it as now() - INTERVAL 2 WEEK. Both verbs then share one runQuery, so the two commands cannot diverge in how they write output.

Tests should pin down the following behaviour through the built program:
- `--show-sql` works signed out and makes no call.
- SQL piped on standard input, surrounded by whitespace, is sent and comes back correctly quoted as CSV.
- SQL given as arguments renders as JSON with escaped angle brackets.
- A server refusal surfaces as "tavrik: Unknown table FAIL" with exit status 1.
- `--limit 0` is rejected with the range message and zero calls made.

In-process tests should also cover the empty-list message, the table of datasets, and the interrupted-output error.